CurveEval and CurveDerivsEval are slow when a long knot vector (tens of thousands of knots or more) is evaluated at comparatively few, widely spaced parameters. The full knot-vector validation reads every knot once, and by the time the span search returns to a region those knots are no longer in the fastest caches. These cases should get faster. Results must stay identical. An invalid knot vector must still report -3, ahead of any other argument error. The caller's output array must be left untouched whenever a call fails.

Today CurveEval starts with check_spline, which probably runs ValidKnotVector over the whole of U. It then checks np and the domain, allocates three rows of scratch, and evaluates each parameter in place in C, prefetching for the next one. CurveDerivsEval works the same way: it validates first, then checks r1, r2, np, the domain and cp. For a knot vector of n + p + 2 knots with count parameters, the validation is a full sequential sweep. If the parameters are sparse, each span search later touches only a few knots per region, and those lines were read long before and have since been evicted. So the validation effectively costs a second cold read of the vector.

I want to test the knots in stretches of kTestStretch knots, a size the first cache level holds, and weave the evaluation into that walk. After each stretch is tested, the parameters lying below its last knot get their spans found, and their control points are prefetched. The parameters of the previous stretch are evaluated at that point, while their knots are still warm and their control points have arrived. The span is parked in out[j] as a double, which is exact, until eval runs. Parameters from the first one at or above the last knot U[n + 1] on fall past the walk and are handled at the end with a plain spans.find.

This only pays off when the vector is long (kAlongsideKnots, 2^15 knots) and the parameters are at least sixteen spans apart on average. Dense parameters read the knots in order anyway. For them the up-front test is cheaper than routing values through an extra work row, so I keep the existing path whenever test_alongside is false. To do this, ValidKnotVector needs to be split into knot_ends_valid and knots_in_order. Stretches overlap by one knot, so every adjacent pair is compared exactly once.

Deferring the order test changes what a failure has to preserve. Values cannot go straight into C, because a failure discovered late would leave C half overwritten. In the alongside case I write into a work row of count extra doubles and copy it to C only after every stretch has passed. Error precedence must also hold: previously a bad knot vector reported -3 before -5 or -6, or before a failed allocation. So each early failure on the alongside path now asks ValidKnotVector first, and reports -3 if the vector is invalid. Before any evaluation, knot_ends_valid must pass, so the domain has positive length. The alongside condition also requires p >= 0 and n >= p, which keeps the reads of U[m] in the domain check in bounds. I should confirm that check_spline rejects nothing else those conditions let through.

In CurveDerivsEval, fusion fits only the per-point path with a single live row (live == 1), because only then is each knot region visited once. Other alongside cases run the full ValidKnotVector after the argument checks, still before anything is written. Zeroing of the rows above the degree has to move after the test, so that CK stays untouched on failure. The fused row goes into the work space after the three basis rows and is copied to CK on success.

Tests should cover several cases. Results for long vectors with sparse parameters must equal the plain path bit for bit, including u at the right domain end, unsorted parameters, and parameters falling exactly on stretch boundaries. A knot out of order deep in the vector must give -3 with C and CK unchanged. Invalid knots combined with a negative np or an out-of-domain parameter must give -3. CurveDerivsEval should be checked with live == 1, live > 1 and live == 0.